The fast flash methods (lockstep and pipelined) only cover programming and verifying. Reading the flash back still goes through the slow standard read. A front end that has already set up the board and identified the chip should be able to read back by the fast method too, so dumps are as quick as verification.

FastFlashJob already has the pieces I need. SetUpBus prepares the bus, and ReadBack pulls bytes from address 0. Finish releases the flash bus and then enters FlashStage::Idle. FastVerifyConfiguration strings these together, but it also holds the FPGA in restart and finishes by releasing the bus. For a plain read, the caller (FlashSession) has already put the FPGA in restart, opened the SPI unit and identified the chip. The header promises that the bus pins stay driven, as FlashRead leaves them. So I can't call Finish, because that would release the bus. Instead I'll split the stage change out of it into a public Idle() and have Finish call Idle() after ReleaseFlashBus. The new free function FastReadFlash then builds the job from the caller's FlashIdentity, sets up the bus, reads back and goes idle. It returns the first nonzero rc unchanged.

FlashSession::ReadFlash gains a method parameter that defaults to Standard, so existing callers keep FlashRead. The fast path dereferences chip, so it must only run after Identify. The --fast flag is currently rejected for read, which probably needs revisiting if read should reach this path. A test should check that the fast read leaves the bus driven and the stage Idle, and that the bytes match a standard read of the same length.